Datasets that derive from TDataSet cannot change several behaviours that the classic dataset model lets a subclass override. A dataset cannot choose the name by which a field binds to its definition. It cannot choose the lookup-list class its lookup fields use, and it cannot shape the error a provider reports when a record fails to apply. Bookmarks also have no value-style get/set/free forms. Porting code that relies on these extension points is blocked or needs workarounds. Each of these should be overridable per dataset, with base behaviour that matches what happens today.

Today TDataSet::BindFieldList resolves a data field by calling field->FullName() and looking that up in the field defs. If the lookup misses, it raises SFieldNotFound. The lookup list of a lookup field comes from TField::GetLookupListClass, which always returns a private factory for a plain TLookupList. The dataset is never consulted in either case. A subclass that maps field names differently, or that needs its own lookup-list type, has nowhere to hook in. Provider support has PSUpdateRecord and related calls, but there is no virtual that builds the EDatabaseError for a failed record.

I want to add virtuals on TDataSet and keep the base behaviour exactly as it is now. GetFieldFullName(Field) returns Field->FullName(), and BindFieldList will call it instead of calling FullName directly. GetLookupListClass(Field) returns a public default factory, NewLookupList, which moves out of the anonymous namespace so the dataset header can name it. TField::GetLookupListClass then asks its FDataSet when it has one, and falls back to NewLookupList otherwise. The field keeps its own method, so existing callers such as RefreshLookupList stay untouched. I could have made fields override this per class instead. The point, though, is that the dataset decides, so the dataset is where the override belongs.

PSGetUpdateException(E, Prev) returns a unique_ptr<EDatabaseError> that carries E's message. Prev is the previous record's error and the base ignores it. The bookmark forms are GetBookmarkStr, SetBookmarkStr and FreeBookmark. Because TBookmark is a value here, the first two simply delegate to GetBookmark and GotoBookmark, and FreeBookmark only clears the value. Going to an empty bookmark should do nothing. I still need to check that GotoBookmark already treats an empty bookmark as a no-op. While I'm in the header I'll also add the protected aggregate and clone hooks (ResetAggField, GetAggregateValue, GetAggRecordCount, GetClonedDataSet) as inert defaults.

The edge cases are mostly about the defaults. A field with no dataset must still get a plain lookup list. A plain TMemoryDataSet must still fail to bind a field named "Key" when its only def is "ID", with the message "Field 'Key' not found". That message proves the base binds by the field's own name.

The tests go in the window/dataset test file, which needs number_fields.h for TIntegerField. One test opens a 30-row dataset and moves by 6. It checks that GetBookmarkStr equals GetBookmark, that SetBookmarkStr returns to id 7, that FreeBookmark empties the mark, and that setting the empty mark leaves the dataset on id 7. A hooked TMemoryDataSet maps "Key" to "ID" and supplies a counting lookup-list subclass. The test confirms that the Key field binds with FieldNo 1 and reads 5, and that the lookup field's list is the subclass. A final test checks that PSGetUpdateException carries "key violation" through.